The in-degree count pass is too slow on large graphs that lie far in memory. On a DAG of 2^22 vertices it runs about 1.3 times slower than it should on an AMD EPYC machine. The cost is in how targets read ahead are held until their turn. The pass should become faster. It must still check every target, count each vertex's in-degree exactly, name the vertex and value of the first target outside [0, n), and never form a count address for an unchecked wild target. The project's documented read counts must also stay accurate.

Today countTargetsOf reads each target once, in order, through a take lambda that checks the target and turns it into an unsigned index. Without Ahead it simply counts. With Ahead it runs a read cursor up to COUNT_AHEAD edges past e and checks each target as it reads it. It prefetches that target's count line and parks the index in a power-of-two ring of COUNT_RING slots. Later it takes the index back out of the ring to increment counts. The design keeps every target to a single read, and a static_assert ties the ring size to the lookahead.

That single-read goal is what costs us. The ring adds stores and reloads plus modulo indexing on every edge, and it pulls checking away from the increment. Reading the target twice is cheaper, because the second read hits a line the sequential pass has just brought in. The comment I mean to add records the measurement: the ring version ran 1.3x slower on a 2^22-vertex DAG on AMD EPYC family 25 model 1. So I drop COUNT_RING, its static_assert and the lambda. One loop will serve both modes. It checks rows.targets[e] at its turn, and when Ahead and e + COUNT_AHEAD < last it reads the target that far ahead only to prefetch. It then increments counts[rows.target(e)].

The hazard is that the target read ahead is not checked yet and may be wild. I never form counts + ahead for it unless ahead < n, and I fall back to counts + 0 otherwise. n is nonzero past the early check, so that address is valid. This relies on rows.target yielding an unsigned size_t, so that a negative signed target comes out large rather than small. That still needs a look. Fault order stays exact: the check happens at e's turn, so the first bad target in edge order is the one named, through rowHolding and integerText as before. The lookahead bound e + COUNT_AHEAD < last keeps the tail of the edge range from reading past the targets.

Other places have to follow. The function's comment should say each target is read once more, ahead, when Ahead is set. The comment on COUNT_AHEAD should lose the ring sentence. The summary of read counts in the header documentation changes too. Where the graph lies far, both the count pass and the peel now read each edge once more ahead, which makes four reads in all, and that text must say so.

Tests should pin down several things. Counts must be right with Ahead both on and off, including edge ranges shorter than COUNT_AHEAD and ranges that end exactly at the lookahead boundary. The exception must name the first bad target, both when it sits within COUNT_AHEAD of an earlier bad one and when it sits after valid ones. Targets that are negative or at least n, placed just ahead of valid edges, must not crash or corrupt counts before the throw. Each case is worth running with both narrow and wide vertex types.